Two Turkish descriptions in the feature catalogue read awkwardly. The "Eşya Güçlendirme" text is wordy and uses plural protection stones where one stone is meant. The "Gökyüzü Adaları" text uses a clumsy verb construction. Both should read naturally and concisely for players, with names, links and statuses left unchanged.

makeCatalogue builds a vector of FeatureEntry items, each holding a title, a description, a path and a status string. The problem is only in the copy. The enhancement entry says "+9 seviyesine kadar", which is longer than it needs to be, and "koruma taşları ... kurtarır" puts the stones in the plural even though a single stone applies per failed attempt. I am tightening it to "+9'a kadar" and "koruma taşı ... korur". The sky islands entry uses "adalar arasında gezin", which reads oddly next to the "keşfet" imperative that follows, so I am changing it to "adaları gez" to match.

I am only editing the description strings. Titles, paths (common + "guclendirme", "/wiki/adalar") and the "live"/"soon" statuses stay as they are, so routing and grouping do not move. The Turkish characters and apostrophes in the new text must stay valid UTF-8 in the source. Some tests or snapshots may compare catalogue text exactly, and that probably needs checking. Any such test should match the new descriptions while the titles, paths and statuses stay the same.